The dictionary tab is still a placeholder. Its search button only records the typed word, and dragging on it only bumps a counter; there are no result pages, no back/forward history, no suggestions and no clear button. The lookup history file is not even loaded at startup. The dictionary tab should become a working lookup screen like the other tabs, with history kept across runs.

Right now cDictCdView sits in the shared tab-views header as a thin subclass of cDictInputView. It holds a LocalDictionary and an int scrolled_ that ScrollPageBy adds to. Its OnMzCommand copies the input text into shown_word_ when kCmdDictSearch arrives with a non-empty input. The real view needs its own layout: search, back, forward, clear and add/remove buttons, its own input with a different tip, start, result and not-found page hosts, a history object, and suggestion handling. That is too much to keep growing inside cDictInputView, which assumes one input plus a status line. So I'm moving the class into its own header and source and deriving it directly from cDictView. That means the header no longer needs to include local_dictionary.h. The comments here should now list only encyclopedia and translation.

The new view still shows transport states on its status line. So NetStateText moves out of the anonymous namespace in the tab views source and becomes an inline in dict_view.h, which shares one table between both views. The main window header now has to include the new dict_cd_view.h. App init loads the history file where a placeholder comment used to sit. The history is saved only if the view was actually created. The drag-scroll test should now check the start page browser's scroll_total instead of scrolled(). It should still confirm that other tabs, and moves made without a gesture, don't scroll.